Two test files each define their own identical free function that runs the File Name command, answering Save As with a path and typing a comment into the comments dialog. The copies can drift apart. The step should live once, on the shared command test rig, so every test sets up the report file the same way.

Right now the worked-example test file and the report section test file each carry a private ChooseReportFile(CommandRig&, path, comment). Each one calls rig.Show() to copy the form to the window, pushes the path onto host.saveAsAnswers, queues a TypeAndPress step that fills CCommentsDlg::kIdComments and presses kIdOkButton, and then calls OnFileName(form, report, ctx). The bodies match line for line. If the comments dialog or the Save As sequence changes, both copies would need the same fix. I could move a free function into a shared support header. Making it a member of CommandRig fits better, though, because Show() already lives there and every caller already holds a rig.

The rig header then needs includes for comments_dlg.h, for file_name.h (for OnFileName) and for <string>. Inside the testing namespace, TypeAndPress needs no qualifier. Every call site becomes rig.ChooseReportFile(path, comment). That includes the fixture SetUp and the test that chooses the same file again after queuing an askAnswers reply. An empty comment should still pass through as typed. The existing tests already cover this behaviour, so they should pass unchanged and nothing new is needed.